Syncing notes with the server takes two steps for every request: set the request kind on the note service, then call the matching method. Nothing ties the two together, so a missed or wrong kind can send a delete, fetch or save under the wrong label, and the reply lands with a handler that does not expect it. Each note request should carry its own kind and report back to the call that made it. Failure handlers in the note sync and reading-time code should receive their reply the same way the success handlers do.

Today `sendDeletions`, `getNotes` and `uploadNote` all follow one pattern. Each builds a `ZVRServiceCall` and wires `onSuccess`, `onFailure` and `onEnd`. It then calls `call->service()->setType(...)` with `Delete`, `Get` or `Save`, and after that `deleteNote`, `getNote` or `sendNote`. The kind lives in service state, apart from the request, and the request method gets no handle on the call that will receive its answer. `onSuccess` is handed a `std::shared_ptr` to the typed response, but `onFailure` takes a plain `const ZVRRequest &`. So the two callbacks see their data in different shapes.

The main problem is that two statements must always agree and nothing makes them. Each method already names its operation, so the separate `setType` adds nothing except a way to get it wrong. I want each request method to set its own kind and to take the call as a second argument, so the service knows where to deliver the result. At each call site the `setType` line goes away, and `deleteNote(record, call)`, `getNote(record, call)` and `sendNote(record, call)` take its place. The service side probably drops or hides `setType` and records the kind inside each method. That needs a look alongside this file, as does any other caller of `setType`.

For failures, the handler will receive something pointer-like, matching how success replies arrive. I write the lambdas as `const auto &reply` and pass `*reply` to `zvrLoginExpired`. The generic parameter adapts to whatever type the call now hands over, so I don't have to spell out a smart-pointer type at every site. Keeping an explicit `const ZVRRequest &` would not compile once the call passes a pointer. The reading-time sender has the same `onFailure` shape and needs the same edit, and other senders in the project probably do as well. Dereferencing assumes the failure path never delivers a null reply. I should confirm that in the call's failure dispatch.

Everything else stays the same. The `answered` flag and `m_opening` checks still decide when `onEnd` moves the phase to `Failed`. Deletions made while a call is running still wait for the next opening. `uploadNote` still decrements `m_uploads` and emits `uploadEnded`. The `loginExpired` signal still carries the session captured when the call was built. While I'm here I'll also rewrap a few long lines, such as the `onSuccess` capture list and the `updateNoteRow` calls in `mergeNotes`, to the wider column limit. That is formatting only.

A test should check that each of the three operations reaches the server with the right kind without the caller setting it. It should check that each reply reaches the call that issued it even when a fetch and an upload overlap. On failure, a login-expired reply should emit `loginExpired` with the session captured at creation. Any other failure should still end with `Failed` when no success arrived within the current opening, and should not change phase once a newer opening has begun.